A screen reader can freeze the program. It asks a text control for the character, word, sentence or line at, before or after a position. When the caret reaches the end of the search box, it also asks about the end of the text and one place past it. Some of these questions are probably never answered, and a blind user is left with a program that no longer responds.

Every text control must answer each such question and keep working. That covers the main window, the copy window and the note editor. Each answer must be a real part of the control's text, with its correct position.

The existing screen-reader test, aScreenReaderHearsTheFocusedControl, builds its environment inline: xcb, the private Xvfb display, and accessibility forced on. It then starts itself under dbus-run-session, with a dbus-send that starts org.a11y.Bus before exec'ing the child with --heard. heardChild activates the window, focuses the search box and waits up to 20000 ms for QAccessible::isActive(). I need both halves again for a new child, so I'll factor out two helpers. startOnAccessibilityBus takes the option to pass. intoSearchBoxOnTheBus returns 0 or the child's existing exit codes, 2 and 4. heardChild then uses that helper and behaves as before.

The fault shows up where an AT-SPI client calls org.a11y.atspi.Text. That is GetTextAtOffset, GetTextBeforeOffset and GetTextAfterOffset, with an offset and a boundary kind. The likely trouble is at the end of the text and past it, where the accessible text code probably loops or returns nonsense. The fix in the text widgets probably lives elsewhere. What this file needs is a test that asks every question a reader could ask. It must fail loudly instead of hanging the test run.

The questions have to travel the real bus. The bridge answers them on the program's GUI thread, so the asker must not be that thread. The new readTextChild starts a std::thread reader. That thread fetches the a11y bus address from org.a11y.Bus, connects as "reader", and finds the program's own connection as the unique name whose pid is ours. It then calls each method for kinds 0 through 6 and offsets 0 through size+1, with a 30000 ms bound per call. If a call gets no reply, the main thread is spinning and cannot be quit. So the reader prints what it asked and calls std::_Exit(5). Wrong answers count toward exit status 6. A right answer is either an empty string from -1 to -1, or a substring that matches its start and end within the text. AT-SPI has no paragraph kind, so readParagraphs asks QAccessibleTextInterface directly for ParagraphBoundary, resolving each control by its unique id.

Choosing the controls: textControls walks each window's children that belong to that window and have a text interface. It names each as window/objectName, or as the parent's name plus "'s edit" for a combo's line edit. The path is /org/a11y/atspi/accessible/ plus the unique id. The search box goes first, since the caret is there. The texts should be hard ones. The search box holds an Arabic word typed at its end. The copy window's Text1 gets Text4 and Te1 joined by a newline, through setExactText, which is why WrittenTextEdit is included. The note holds two lines in mixed Latin and Arabic, with sentences in both.

The note editor is the awkward case. Triggering EditNote runs a modal QInputDialog with its own loop, so the reading must start inside that loop. A queued singleShot, nested within another, runs once the dialog exists. It finds NoteEditor, sets its text, reads the paragraphs, and launches the reader. The reader then quits the application with a queued invoke, which also closes the nested loop. After exec, the main thread joins the reader. A missing editor yields 7.

The parent test, everyTextControlAnswersAScreenReader, waits up to 600000 ms for the child, because the number of calls is large. It requires exit code 0 and shows stdout and stderr on failure. It also checks that each of the five expected controls printed a "read" line. That confirms none was silently skipped: Quran1/Text, Quran1/Combo1's edit, Quran1/Text4, Copy1/Text1 and NoteEditor/NoteEditor's edit.